The dial's gain-reduction number is redrawn with its glow on every repaint of the dial, even though the number itself changes only a few times a second. That wastes drawing time on each repaint. The number should be drawn only when it changes, and the dial must look exactly as it does now.

Today paintValues draws the dial arc, the scale and then the gain-reduction number via paintPart at every repaint, on top of the cached static base. The glowing text is costly and rarely changes. So I want to draw it once into a copy of the base and show that copy instead. That only works where nothing dynamic is drawn over or under the number. If an arc or its glow could overlap it, folding the number into the base would change the layering order.

So I need a geometric test next to dialScaleArea. All four corners of the area must sit inside a radius of ringRadius minus 9 around meterCentre, since every arc and its glow lie outside that radius. The area must also miss each scale mark's text bounds, measured with the same 11pt font and a 4px offset, expanded by 1. Checking corners is enough because the disc is convex. If the test fails, the editor keeps painting the number directly. A test should pin down both cases: a centred number passes, and areas near the ring or near a scale label fail.